WORKDAY-style functions can return a "date" outside the range a sheet can display, for example a negative serial or one past 9999-12-31. This happens when stepping from a start with zero days, or when the step lands out of range. Such results should be #NUM!, as DATE, EDATE and DATEVALUE should also give, so that out-of-range dates never reach cells.

Today step_working_days has two exits. With days == 0 it wraps start in a Date with no check at all. At the end it only rejects an __int128 `at` that would not fit in int64, then casts it to a Date. So a start of -5, or any result past the last sheet serial, comes back as a valid Date. Over in the date functions, date_or_num_error only checks whether the optional serial is present, not whether it is in range.

Rather than add a range check inline at each exit here, I'll make one helper shared across the date code: sheet_date_or_num_error. It takes an optional __int128 and gives #NUM! when the serial is missing, below 0, or above kLastSheetDateSerial. Both exits route through it. The 128-bit parameter means `at` no longer needs its own int64 bounds test. Callers of the old date_or_num_error (excel_date, month_shift, datevalue_of) switch to it too. month_shift also needs to reject years before 1900 explicitly, since date_to_serial treats those as ordinals.

Tests should cover:
- zero days from a negative start gives #NUM!
- a step ending past 9999-12-31 gives #NUM!
- serial 0 is still accepted
- the last valid serial is still accepted